Under Wine, tests that make the pop-up show (home command, tray click, a second start) sometimes fail because late focus events from an earlier activation hide the pop-up again right after it appears. The tests should tolerate this by retrying, the way a user would click again.

Today ActThenWaitUntil runs the action once and then waits up to kStartTimeoutMs for done(). That long limit only catches a program that never answers. It cannot help when the pop-up does show but is hidden again at once by stale focus events under Wine. I have seen this in a fresh prefix: a show after a hide was undone immediately. After that, waiting longer changes nothing, because nothing will show the window again.

I will replace it with RepeatUntil. It performs the action, waits two seconds for done(), and tries up to five times before giving up. That keeps the overall bound in the same range while still retrying the way a user would. I am not sure how much work this is for the program: every retry posts another message or, in the second-start test, runs another full copy.

The second-start test checks secondExit, and on a retry that holds the result of the last run. Every caller needs its new name: ShowsAfter and all the startup tests.

A test must still fail when the pop-up never becomes visible. It should not pass just because a hide came late.